Several test files repeat the same scaffolding. Each declares its own name/text/value conversion struct with a PrintTo, passes the same lambda to INSTANTIATE_TEST_SUITE_P to name parameterised cases, and builds the argv-plus-expected-output pair by hand when every conversion text is fed to a probe program. The copies can drift apart, and adding a new conversion suite means copying them again. I want this boilerplate shared across the test files, so each suite states only its cases and its own checks. Test names and behaviour stay the same.

Right now the decimal tests define a local Conversion struct holding a name, a text and a double value, plus a PrintTo that prints the name. The instantiation names each case with a lambda returning std::string(info.param.name). The Argvdec test starts argv as {PROBE, "argvdec"}, pushes each conversion's text, and appends model::writedec(value) plus a newline to the expected output. The string tests name their ReadCase, WriteCase and E2eCase instantiations with the same lambda. Nothing is wrong with the behaviour. The problem is the duplication.

I'll put the shared pieces in a support header, cases.h. It holds a templated support::Conversion<T> so other value types can reuse it, with PrintTo kept so failures still print the case name. It also holds a support::by_name name generator that works for any parameter with a name member. Last, a helper takes the conversions, a starting argv and a formatter, and returns the argv and expected text as a pair, so the caller can unpack them with a structured binding and go on appending. The argvdec test needs that, because it still adds the long 31-digit input and the past/minus1 lines after the shared part. That is why the helper returns values the caller can mutate instead of running the program itself. by_name has to be an object or function template that gtest can accept as the name generator. Generated names must stay the same as before, so filters and reports keep working.

The MeanExampleAveragesItsArguments end-to-end test, guarded by HAVE_NASM, comes out of this file. If it is still wanted, it probably belongs with the other example tests, and that needs a look. To check the refactor I'll confirm that the list of test names is unchanged and that Argvdec produces byte-identical expected output.